In the battery estimate tests, the table initializers do not follow the project's usual formatting. The `cases` array in the time-estimate test and the `steps` vector in the window test both end with a trailing comma before the closing brace. Because of that trailing comma, clang-format lays them out one entry per line with a dangling `};`, which differs from how the formatter otherwise arranges these lists. The tables should be laid out the way clang-format produces without the trailing comma, so the file is consistent. Test behaviour and expectations must stay exactly the same.

Two table-driven tests build literal lists. EstimateFollowsTheCurrentThenTheBatteryFigure uses an array of structs called `cases`, each holding a BatteryInfo from `charging(...)` or `discharging(...)`, a vector of currents, and the expected text. WindowKeepsFiveReadingsOfOneSign uses `steps`, a vector of pushed/kept pairs. In both lists the last element is followed by a comma and the closing brace sits on its own line. clang-format treats that trailing comma as a signal to put one element per line at the outer indentation. That is why these blocks look different from a formatter-canonical layout.

I only want to drop the trailing comma and let the formatter reflow the lists. For `cases`, the first element then sits on the same line as `} cases[] = {{`, the rest of the entries align under it, and the list closes with `}};`. For `steps`, the last pair closes directly with `}}};`. I could instead keep the trailing commas and call this the preferred style. But the aim is to match what the formatter produces by default, and tweaking the formatter configuration just for two tests would be out of proportion. Nothing about the data changes. I keep every entry in the same order with the same values and strings, including the "less than a minute to go" comment on the `charging(4990, 5000)` row and the "zero sides with charging" comment in `steps`. Only the whitespace and brace placement move.

The edge to watch is the line length of the realigned rows. The commented `charging(4990, 5000)` row gets longer once it is indented under the opening brace, so I should check it still fits the configured column limit. If it doesn't, the formatter will wrap it differently, and I should accept whatever it produces rather than hand-tune it. Removing a trailing comma from an aggregate or braced initializer does not change its meaning, so the element count and the types stay the same.

Nothing else needs to change alongside this. The tests should still cover the same things. The charging cases check the full, near-full, low-current, empty-currents and invalid figures. The discharging cases check the 600-minute cutoff and the zero and 599 boundaries. The window steps check sign switching and the five-sample retention. Running the suite should give the same pass results, and running clang-format over the file afterwards should leave it unchanged.